A retail till sale has to keep its payments in other tables alongside the bill. Today the bill save commits on its own, so a failure between it and the payment writes can leave a stored sale without payments, or the reverse. The sale and its payments should be stored together or not at all.

Right now `save` opens a write transaction, checks the bill, writes its lines and header, posts stock through `StockPosting::applyBill`, logs the operation, and commits. A caller that needs more rows keyed to the new bill number, such as the till's payment records, can only write them after `save` has returned and committed. I don't want to teach the bill store about payment tables. Instead I'll give `save` an optional callback, `AlsoWrite`, which takes the connection and the bill number. It runs inside the same transaction, after the lines, header and stock are written and before the operation log entry. Its parameter defaults to empty, so existing callers stay unchanged. When the callback is empty it is skipped.

If the callback throws, the exception leaves `save` before commit. The transaction's destructor should then roll everything back; I still need to confirm that `db::Transaction` does this. Tests should pin down two things. First, a callback's rows are stored under the returned bill number. Second, a callback that throws leaves no bill, no lines and no stock change behind.